The image-map colour code in the cache manager needs the full geometry node type just to learn a few facts about a shape: whether it is a graph shape, an annotation or a detail pie slice, whether it is drawn as lines, and its overlay index. It also takes the "drawn as lines" fact as a separate argument beside the node. This ties the cache layer to the scene node classes. I want the colour encoding to depend only on those plain facts, with line-mode drawing folded into the same description. The colours produced must stay exactly as they are now.

Today `ImageMapColor` takes a `const CVGeometry*` plus a separate `lines` flag. At every branch it asks the node `IsGraphShape`, `IsAnnotationNode`, `IsDetailPieSlice` or `GetCrdOverlayIndex`, each guarded by a null check on `g`. A null pointer falls through to the plain case with overlay 0. `SetImageMapColor` decides `lines` itself: it reads `GL_POLYGON_MODE` and also asks the node whether it is `KIND_INDEXED_LINE_SET`. That is why this file includes the geometry header. The header only forward-declares `CVGeometry`, but the implementation cannot do without the real class.

A forward declaration with the pointer kept does not remove the coupling, because the method calls still need the definition. So I will pass a small value struct instead, holding the four booleans and the overlay index. Its defaults are all false and 0. That matches the old meaning of a null geometry, so nothing about the null case is lost. The geometry node can build this struct itself through a method, and the cache manager then no longer knows about nodes. Line-mode drawing belongs in the same struct. `SetImageMapColor` takes it by value and ORs in `modes[0] == GL_LINE`, which keeps the old rule: lines if the geometry is a line set or polygons are drawn in line mode. The static `ImageMapColor` loses its separate `lines` argument and takes the struct by const reference.

The branch order has to stay identical. In 16-bit mode the graph-shape, annotation and overlay choice comes first, and the pie-slice override comes after it. In 24-bit mode the pie slice wins first, a graph class above 14 returns false, and an overlay above 15 returns false. Only the source of each fact changes.

Other places must move with this. The geometry class gets the builder method; its header already includes the cache manager header, so the struct is visible there. The image-map render action has to pass the node's class instead of the pointer. It dereferences `g` afterwards anyway, so it is probably never null there, but I'll check. The existing test of colour encoding needs its calls rewritten. It should still check these cases: a plain 24-bit index round-trips to 1/255, 2/255, 3/255; an annotation gives a red channel of 64/255; overlay 16 and graph class 15 return false; and in 16-bit mode the same index picks the T2 table normally and the T1 table once `lines` is set on the struct.